The Type A activation sequence (set protocol, request, anticollision, select, RATS) is hand-written in several places: the bank-card number read, the plain Type A power-on, the contactless power-on action, and the M1 card search. Each copy has its own buffers and its own idea of which step failed, so the copies can drift apart. I want a single card-level activation that all of these callers use, with the same behaviour each one has today.

In luvaro_USB_GetBankCardNo I run all five Type A steps one after another with local uid and ats buffers. I ignore every result except RATS, and that one decides whether the card is contactless. typeAPowerON chains the same steps with short-circuit ors. The protocol action keeps its own table of lambdas and buffer struct so it can report which step failed. The uid buffer size passed to anticollision already differs between copies: one passes sizeof uid, the other sizeof uid - 1.

I'm moving the sequence onto luvaroCard as activateTypeA. It takes a TypeAActivation that owns the uid and ats buffers and records the step whose code was returned. It also takes a first and last step so the M1 search can run only request through select. A throughFailures flag reproduces the bank-card path, where every step runs and the result is RATS's code. This keeps the existing semantics, which a plain stop-at-first-failure helper would not. Also, failedStep is overwritten on every step, so with throughFailures it ends on Rats even if an earlier step failed. That doesn't matter here because only the code is used. The step enum order matters because the loop walks it by integer.

While I'm in this file, I'm renaming kStatusOk to kStatusWordOk, since the card layer has its own status byte constant named kStatusOk. A test should check three things. The bank-card read still takes the contactless path exactly when RATS succeeds, even if earlier steps fail. typeAPowerON stops at the first failure. The action reply text matches the failing step.